The comments above the slots in the encoding test restate, in long prose, details that the assertions themselves already check. Examples are the digit counts a float code needs, the read-back and isDeviceFloatEncodable agreement, that ReadNumber reads no exponent, and that FormatFixed never cuts. These run to two lines and can drift from the checks. Each comment should instead be a short header that names what the slot compares, so the assertions stay the one source of truth.

Today each slot in this test class carries a two-line comment. hexTexts says a float code needs an exponent byte and 6 or 8 digits. floatCode says each code reads back within the rounding of its width and that a value has one exactly when isDeviceFloatEncodable says so. numberReading adds that ReadNumber reads no exponent either. formatNumber adds "never cutting." These are statements about behaviour, and the bodies of the slots are what actually pin that behaviour down. A second, prose copy has to be kept in step by hand every time a check changes. Other test files, such as the number-text fuzz checks and the read-out cases, probably get the same trimming.

I won't delete the comments outright, because a one-line header still helps someone scanning the slots. I'll keep the first clause of each: what the slot compares, such as both overloads of HexToLong, the 3- or 4-byte code, ValDecimal against ReadWholeNumber, and FormatFixed right-aligning FormatNumber. I'll drop the behavioural tail. For numberReading I'll fold the remaining sentence onto one line, and I'll watch the line width so the header stays a single line. Nothing executable changes, so no assertion moves and the suite should behave exactly as before. There is no new test to write, and the check is just that the file still builds and runs unchanged.